Building a library snapshot counts every tag entry across all bookmarks. That counting is a hot spot on large libraries, which hold a few hundred distinct tags but hundreds of thousands of tag entries. Make the counting faster. The tag list, counts and sort order must stay exactly the same.

Right now build_library_snapshot counts tags with a std::unordered_map keyed by string_view and then copies the pairs into s.tags before sorting by count descending, then name. The cost is in the node-based map: each lookup hashes and chases pointers across heap-allocated nodes, for every tag entry. Since distinct tags are few and entries are many, I want a small open-addressing table with linear probing, a cheap FNV-1a hash, and a stored hash to skip most string compares. The keys stay string_views into the bookmarks, so nothing is copied until the output. Because the sort afterwards fully orders by count and name, slot iteration order doesn't matter.

The risky part is growth. The table starts at 256 slots, and its size must stay a power of two for the mask. Rehashing has to keep every count, and empty slots are marked by count zero. The existing tests rarely push past the initial size, so I'll add a test with 1001 distinct tags over 3000 bookmarks. That forces several grows. It should check the size, that "all" comes first with 3000, that t0 comes next and t999 comes last, and that each t-tag counts exactly 3. The unordered_map include can go.